After a scan pass, the list of symbols reported as not passing is offered to the user as symbols that "may have no data". Today that list also holds every symbol whose criteria were simply false, and every symbol whose criteria the formula reader refused. A scan like "Last < 0" therefore names every ticker as possibly missing data, which is misleading. The list should hold only symbols that gave no answer: those that timed out, are unknown to the feed, or were still waiting when the pass was cancelled.

Right now `Finish` takes a bool `passed`, and everything that is not a pass goes into `m_notPassed`. There are four kinds of "not passed". The parser's error count is non-zero. `IsSymbolUnknown` reports true. The computed value is anything other than 1.0. The no-data timeout or a cancel ends the wait. A bool cannot tell "answered no" apart from "never answered", and that difference is exactly what the caller of `NotPassed` cares about.

I want a private three-way outcome: Passed, Failed, NoAnswer. A second bool parameter would also work, but it could express contradictory pairs. An enum names each call site's meaning directly. Bad criteria and a computed false map to Failed. Unknown symbol, timeout and cancel map to NoAnswer. Only NoAnswer is pushed to `m_notPassed`. The passed-keys bookkeeping keeps working off a local `passed` derived from the outcome, so the rest of `Finish` stays untouched. The header comment on `NotPassed` needs rewriting to match. Callers that show this list as "may have no data" probably need a look, but their wording should now be accurate rather than needing change.

The tests should cover a mix of traded tickers plus a symbol that does not exist. With "Last > 0", all tickers pass and only the unknown symbol is listed. With "Last < 0", nothing passes and still only the unknown symbol is listed. With a malformed criteria like "Last >", nothing passes and the list is empty. In all three cases the pass must still finish fully: done equals total and progress reaches its range. The existing cancel test, which expects kMaxLiveFormulas entries, should keep holding because cancel counts as NoAnswer.